The engine currently owns a tray state that mixes timer control (pause, stop, run the chosen timer) with the tray menu's display state (captions, checks, Freq enablement). The engine should keep only the timer side, and the panel should own the tray menu state. That way the engine's job stays limited to timing, and its tests stop depending on menu presentation.

Today the engine exposes `Tray`, and the engine tests drive pause through it. The StartEngine test also checks `FreqEnabled()` and `HighPrecisionChecked()` right after starting. Once the split is done, the engine only holds `Timers`, which covers Paused, TogglePause, StopTimers and RunChosenTimer. The menu checks and Freq enablement move to a state the dialog keeps as `trayMenu_`, built on top of those timers. So in this engine test file the `Pause` helper has to switch to `h.engine.Timers.Paused()` and `TogglePause()`. The two menu assertions no longer belong here, because the engine no longer has that state to read.

Those two assertions should not simply be lost. The tray menu test needs a case showing that starting with chkCCTIMER set to 1 enables Freq and checks high precision. It should also keep the existing case where the grey 2 chooses nothing. The other engine tests that toggle pause follow the same rename. The dialog code should check pause through `engine_.Timers.Paused()` and route menu calls through `trayMenu_`.